Every `With...` method on `IVStyle` repeats the same three steps: copy the style, set one field, return the copy. Only the field and the check on the argument differ between them, and the check is hard to see among the repeated lines. Adding a new style property means copying this again, and a slip such as setting the wrong field is easy to miss. I want each setter reduced to its argument check and the field it targets. Behaviour must stay exactly the same: same clamping, same defaults, and the original style left unchanged.

Right now each `IVStyle::With...` member (`WithColors`, `WithRoundness`, `WithFrameThickness`, `WithShadowOffset`, `WithWidgetFrac`, `WithAngle`, the boolean toggles, `WithLabelText`, `WithValueText`) copies `*this` into a local, assigns one member and returns the copy. The only real logic sits in the assignments. Roundness and widget fraction go through `UnitRange`, thickness and shadow offset go through `NonNegative`, and angle falls back to 0 when `std::isfinite` fails. Everything else is boilerplate, and there is one copy of it per field.

I plan to add a small const member template in the struct, next to the defaulted `operator==`. It takes a pointer to an `IVStyle` data member and a value, copies the style, assigns through `style.*member`, and returns the copy. Each setter then becomes one return statement that passes its member pointer and its already-checked value. I prefer this to a macro because it stays typed and debuggable. I also prefer it to dropping the named setters for a public generic setter, because the named functions are where validation lives and callers already use them. The helper ends up public because `IVStyle` is a struct, so its comment should say it is the shared step behind the setters.

The value is converted with `static_cast<T>`, so `T` is taken from the member pointer and `V` is whatever the caller passes. That keeps float results from `UnitRange` and `NonNegative` and `const IText&`/`const ColorTable&` arguments working without extra overloads. The downside is that an explicit cast would quietly accept a mismatched type, such as a float passed for a bool member, with no warning. It is worth keeping that in mind when reviewing new setters. The value is not forwarded, so text and colour tables are still copied once, which matches the old behaviour. All clamping stays in the setters, before the helper is called, so the order of check and assignment is unchanged.

`WithColor` comes just before this block and I am leaving it as it is for now. Whether it could use the helper depends on how it indexes into `mColors`, and that needs a separate look. The header needs the template definition inline. Any other `With...`-style functions elsewhere in the project may also be worth moving over later.

Tests should rely on the defaulted `operator==`. For each setter, the result should equal a manually modified copy of the starting style, and the source style should compare equal to its value before the call. It is also worth checking the edges directly: roundness and widget fraction outside the unit range get clamped, negative thickness and offset get clamped, and NaN or infinite angles become 0.